Resetting the headless platform between tests goes through a test-support helper, TestSupport::ResetHeadlessPlatform, rather than through the platform itself. Failures are injected per subsystem with their own step enums and error codes. As a result, tests that want a fresh platform or a forced failure depend on the game's test support. The platform should own its reset and offer one uniform way to make a named step fail next, so platform and engine-base tests can use them directly.

The start-up failure test clears the platform between cases with ResetPlatform, which calls TestSupport::ResetHeadlessPlatform. To make the display fail, it calls FailNextDisplayStep with DisplayStep::CreateDevice and an explicit win::E_FAIL. The test-main header documents that reset as "the headless platform as a new process finds it", yet it lives in TestSupport. That is why the platform main pulls it in. Moving it into the headless platform as Platform::Headless::Reset lets the platform main pass it straight to RunAllTests. It also fixes the header comment: engine base moves into the platform main's list.

For failures, I am replacing the per-device step enum with a single Platform::FailurePoint value and FailNext. Callers then no longer choose an HRESULT; the headless side probably picks a fixed failure code, which I need to check. Every caller of the old names needs the new include and a rename: the game main, the platform main, FrameFixture::Restart, and this test. ResetGameState still has to run before the platform reset. The message box test now uses Headless::Install to get the headless boxes back, so Install probably restores the handler. The matrix-stack test should still exit with kExitFailure after a failed CreateDevice and leave the stack capacity unchanged.